The skin item readers repeat the same small pieces of logic in each file. The text-item reader and the button reader each carry their own copy of how a number key is taken, how a colour key is taken, and how a line is matched against the item's key table. The copies already differ in shape: one is a helper, the other is written inline. A fix to one can easily miss the other. The rules should live in one place so that every item type reads numbers, colours and key lines the same way. What each file parses must not change.

Right now the text reader has a private TakeNumber. It returns early when IsSkinNumber is nonzero. Otherwise it stores SkinNumberValue and sets the key's flag. The colour case is written inline: it calls ParseSkinColor, sets the flag unless the status is Invalid, and stores the value only when the status is Ok. So text with no rgb( at all still counts as given. ReadLine walks kTextKeys, calls MatchSkinKey on each entry, and applies the first match and returns. The button reader has its own TakeColor with the same colour logic. It handles its font-weight number inline, and it has the same match loop. The two files hold the same rules, copied.

I'll move the number and colour rules into the shared skin header, next to TakeSkinPair. Each becomes a template over the flags type with a size_t key, because each reader has its own bitset size and its own enum. The match-first-key-and-stop loop goes into ApplySkinKeyLine, which takes a callback. A callback keeps each file's switch local, instead of forcing one shared dispatch table on them. Each reader then just forwards its enum cast.

The points to keep exact are the ones a refactor could blur. A value that is not a number must leave both the target and the flag untouched. An Absent colour must set the flag but keep the old colour. An Invalid colour must clear the flag. Only the first matching key on a line may apply, which matters if keys share prefixes. ApplySkinKeyLine needs a look to confirm it stops after the first match, just as the old loop did. Tests should cover each of those cases for both text and button items.